The test claiming that ending a dot-field walk above the window changes no pixel does not really check that. The rest of the walk runs only after the whole-walk drawing has finished, so any dots it might place never reach the screen being compared. The test should compare the cut drawing against a drawing that truly includes the full walk.

Right now the test builds a `Canvas` inside the `draw` lambda, and that canvas lives only while the lambda runs. It calls `draw(cut)` and `draw(whole)`, and only afterwards does it pick the view's visitor and call `walkTrie` to finish the walk. By then the canvas for `whole` is gone. Whatever the visitor draws after that either goes nowhere or, probably, through a reference to a dead canvas. Either way, `whole` ends up identical to `cut` by construction, and the pixel-by-pixel comparison between the two `ScreenReader`s proves nothing about the cut-off.

The fix is to finish the walk while the canvas for `whole` still exists. I choose the visitor before `draw` so the lambda can use it, and I give `draw` a flag for the whole walk. Under that flag, the lambda calls `walkTrie(f.trie, *visitor)` right after the view's draw call, on the same canvas. `cut` gets the flag off and `whole` gets it on. Moving the walk inside the lambda seems simpler than lifting the canvas out to the test scope, because the canvas has to be tied to one screen at a time. The same visitor instances serve both draws, as they already do. The existing height loop then becomes a real check that the extra walk leaves every pixel as it was, for views '6', '7' and '8'.